Synth's lifecycle query has moved behind its lifecycle-state object, so the bank-making instrument no longer compiles against the slimmer Synth. It should keep failing with "the instrument does not open" when the plugin does not open. Its behaviour should otherwise stay exactly the same.

In the BankInstrument constructor I set the sample rate, set the block size and switch mains on through the dispatcher. Then I call dravo_->IsOpened() and Fail with "the instrument does not open" if it returns false. After that I render one block so the outputs the host connected are settled. Synth is being split into separate pieces: lifecycle state, the parameter map, the signal graph and the instrument slots. The open flag now lives behind Life(), and the other callers move from IsOpened() to Life().IsOpened(). So I change this one check the same way. The condition and the failure message stay as they are.

Synth's header probably no longer pulls in the split-out headers. So I include shell/LifeCycleState.h here. I also include EPAS.h and ParameterMap.h, matching one other product-side file that uses Dravo. I still need to check whether the rest of this file uses any other member of Synth that has moved. No new test is needed. The existing bank-making path already fails loudly if opening breaks, and it should still produce the same bank.